Films should be able to keep their first and last pictures as generic thumbnails defined by the model's media interfaces. Today the cached video thumbnail class cannot be handed out through that interface. So model code has to know about the platform bitmap type to hold or release a film's end frames. The cached thumbnails should be usable through the model-level interface, with reference counting that still works the same way.

TEVideoBitmap is a cached TEBitmap keyed by source, a, b and scale. It carries a reference count: every holder calls Release, and the last release unlinks the bitmap from the cache and deletes it. There is no public way to add a reference other than the Get/GetFromSource lookups, which return the bitmap with one more reference. The model side wants films to store first and last pictures as Thumbnail, declared in model/media_interfaces.h. So I need TEVideoBitmap to also derive from Thumbnail, overriding its AddRef and Release.

Release already does the interlocked decrement, so it only gains override. AddRef is new and should be an InterlockedIncrement on refCount, matching Release, since references may be released from another thread. Because deletion can now happen through the Thumbnail base, the private destructor is marked override. That keeps it virtual and correct even when the interface is what a holder knows. Making TEVideoBitmap a Thumbnail is simpler than a wrapper object, which would need its own lifetime. A test should check that AddRef followed by two Releases deletes only on the last one, and that the cache entry is gone afterward.